When a properties file is loaded from a buffer, a parse error names only the line, for example "Invalid Integer Value: 'many' on Line 3", and not the file. With several properties files, users cannot tell which one is broken. The error should also say which file it came from.

Right now PropertiesParser::Fail adds " on Line N" and then adds " in File '...'" only when mXMLParser->GetFileName() is non-empty. ParseFile lets the XML parser open the path itself, so its errors name the file. ParseBuffer hands the XML parser a string source, which has no file name, so the file part is dropped. LumoAppBase::LoadProperties reads the file into a buffer first and then calls ParseBuffer, which means its parse-error popups never name the file. The caller knows the path, so I'll let ParseBuffer take an optional file name, defaulting to empty so existing callers still compile. I'll store it in the parser, and Fail will use it only when the XML parser has no name of its own. That keeps ParseFile's behaviour the same.

LoadProperties then needs to pass its path. An empty name still means no file suffix. The load-properties test for a bad Integer should now expect "... on Line 3 in File '<path>'".